Several gateway client problems cause real harm. When a submission times out or the connection drops after the request went out, the send treats it as refused, although the gateway may have taken the batch. Resending then risks duplicates. A send in progress also picks up a new sign-in or password change partway through. Report, reply and sub-account listings drop unreadable lines without any trace. An answer with no rows leaves yesterday's table in place instead of showing that the range is empty. A missing errmsgs.ini turns every refusal into a bare "未知错误". Sub-account listings with Chinese values come out garbled.

Right now Submit goes through Request and returns only the status check's error text. Request hides the transport result, so the send worker gets the same kind of non-empty string for three cases. A refusal by the gateway gets it. A connection that never opened gets it. A request that went out and then timed out gets it too. Only the last case leaves the batch's fate open. I need to see it apart from the others so the worker can mark those recipients as result-unknown and not refused. So Submit calls THttpTransport::PostQuery itself and runs GatewayProtocol::CheckStatusLine on the result. SendSmsNormal and SendSmsVar then pass an optional TSubmitOutcome pointer through.

The outcome rules come from the codes. An empty error means Accepted. An error code from 100 up is an HTTP status, which is an answer from the server, so that is Refused. A code above 0 and below 100 with no text and requestSent set is a transport failure after sending, and that is Unknown. Anything else is Refused, including a code of -1 and a connect failure where nothing went out. A malformed but non-empty body also counts as Refused, because the gateway did answer. The pointer defaults to nullptr, so existing callers stay as they are.

The send worker shares the one client object with the user-interface thread. If the user signs in again mid-send, later batches would go out under the new credentials. So the client gets a FixedCopy that copies account, password, URL prefix, paths, options, error-message directory, products and login state under the mutex. It also gets an Options accessor for the time-outs. The send code has to be changed to take the copy at the start, and that still needs a look.

For the listings, the std::optional result mixes up two things: "no data line" and "leave the table alone". After a successful answer an empty range should empty the table. So the database variants now store lines.rows whenever the error is empty. The parse results become TReportLines, TReplyLines and TAgentReportLines, each carrying rows, a skipped count and the first skipped line. Each query logs those through a small LogSkipped helper, which writes only when the count is above zero. The database variants pass the count out through an optional int pointer so the command-line tool can report it. The GatewayProtocol parsers must change to return these structs.

GetErrMsg now falls back to a plain "未知错误" both when a status is missing and when the file is missing. I split those cases: an empty directory or a file that won't open is logged with its path, and the message names errmsgs.ini. For AgentRecharge with type 3, the form is already posted as GBK, but the query values are presumably percent-encoded as UTF-8 through BaseQuery. I build the TQueryText with the GBK charset and add account and pswd directly. Types 1 and 2 keep the UTF-8 form and TForm::Post.

Tests should pin down several things. The outcome classification needs cases for success, an HTTP status, a transport code with and without requestSent, and -1. A successful answer with no rows must empty the temp table. The skipped counts should match the malformed lines. The GBK encoding of values such as "分店1" needs checking. A missing errmsgs.ini should produce its own message. FixedCopy should keep the old credentials after the original changes.